The client that talks to the robot only reports whether its socket is connected. A connection can stay open while the robot has stopped sending, and nothing can tell that today. The drive control and the web page need to know how long ago the robot last said anything, and how long a live connection has been silent. With that, driving can end when the link goes quiet, and the page can show how fresh the robot's data is. Both figures must be readable from any thread.

Right now the client sets m_connected when the socket connects and offers isConnected(), which is an atomic load. onReadyRead appends whatever readAll() returns to m_reader and splits it into lines. No time is kept anywhere in the client. The drive controller keeps a local monotonicMs() helper for its own heartbeat age. I am moving that clock here, on steady_clock milliseconds, so the client can stamp arrivals itself. The controller can keep its own copy as a member.

I need two stamps, and both are atomic<qint64> that start at -1, because they are read from other threads and a mutex would be too heavy for one value. m_lastMessageMs is set only when bytes arrive, so lastMessageAgeMs() answers "how long since the robot spoke" and stays -1 until the first byte. m_lastLifeMs is set both when bytes arrive and in onSocketConnected. That way a link that was just made does not count as silent before its first message. silenceMs() returns -1 while isConnected() is false, so a stale stamp from an earlier connection never shows. I store the life stamp before setting m_connected, so a reader that sees the link as connected also sees a fresh stamp. Relaxed ordering is probably enough, since these are only ages.

I count any byte as life, not only a line that parses, so a partly received message still counts. An empty readAll changes nothing. The header needs the two new declarations and the atomics. Tests should check these cases: -1 before any data, -1 after a disconnect, silence counted from the moment of connecting, and both ages dropping back near zero when bytes arrive.